The stock extraction component only works when a host has handed it a workbook. When a host runs it against a live document, with no workbook passed in but with its own range list and an open application, the component fails with "object not set". It also always builds its own file-based range list, so it ignores the list the host lends. The component should use the host's range list when one is lent. It should find the active sheet through the host's application when it has no workbook. It should fail only when neither is available, so that it runs inside live documents.

Today clsOrvStockEx::List() always creates an XlsxRangeList over m_objwkbActive_, and range_list_ is typed as that concrete class. PrepareRanges and ExtractStock get the sheet through ActiveWorkbook(), which throws kObjectNotSet whenever no workbook was set through putref_wkbActive. So a host that lends its own range list and application for a live document can't drive the component. Both the list and the sheet lookup are tied to a workbook the host may never give. clsSTTechDescEx has the same pattern, so both components should be fixed together.

The shared place for this is ComponentServices. It already holds the site, so it can decide between the host's lent list and a new XlsxRangeList, and between the workbook's active sheet, the application's active sheet, and error 91. Each component then asks services_ instead of deciding for itself. I could have put the fallback inside ActiveWorkbook(), but that function returns a Workbook, and in the live case there isn't one. What's really needed is the sheet, so I drop ActiveWorkbook and change List() and range_list_ to the abstract RangeList. One consequence is that putref_wkbActive can no longer call SetWorkbook on every list. Only a list we built ourselves should follow the new workbook, and the host's list has to stay as it is. A dynamic_cast to XlsxRangeList covers that. Application::ActiveSheet also needs a null-workbook guard, so that an empty application fails with a clear AppError instead of dereferencing null.

Edge cases. The workbook path should win over the host's application whenever a workbook is set. Replacing the workbook must leave a lent list untouched. The error message moves into ComponentServices and becomes generic. In PrepareRanges the sheet lookup stays inside IgnoringErrors. Tests should cover the following. With a site range list and no workbook, ExtractStock binds to the application's active sheet. With a workbook set, its sheet is used. With neither, error 91 is raised. After calling putref_wkbActive, a self-made list points at the new workbook and a lent list is unchanged.